Decoding an over-the-air recording gives each transmission's decoded bits, mode, offsets and SNR. It does not give the symbols behind them. To draw constellation pictures, or to judge how well the HF receiver cleaned up a real channel, a caller needs each transmission's received symbols before and after equalisation. This should be optional, so ordinary decoding does not carry them. Separately, the reported 3 kHz SNR should measure the signal's power against the noise, and it should agree with the SNR the channel tool was told to make.

RecordedTransmission now holds the frequency and clock results, snr3k, the mode read, the blocks and infoBits. The symbols the HF receiver works on are dropped once decoding is done. I'll add a keepSymbols switch to RecordingSettings, off by default, and two ComplexArrays on the transmission. The first, sounded, is the matched filter's samples at the instants the receiver found, covering every symbol as sent. The second, equalised, is the equalised data symbols, descrambled. At 75 bit/s it keeps only the symbols on the pattern track, since that is what the picture should show. A per-transmission flag would be an option, but a setting keeps the memory cost under the caller's control. receive_air then takes a keepSymbols argument and passes it through air_recording_settings.

The snr3k comment changes to match the new estimate. The noise now comes from a preamble least-squares fit with margin taps, so edge effects of an SSB filter are no longer counted as noise. Tests should check that snr3k on a channel-tool recording lands near the set SNR. They should also check that with keepSymbols off both arrays stay empty, and with it on they are filled.